Local import of a spreadsheet gives the user little say and little feedback. It starts straight away, shows no preview of what the file holds, cannot be cancelled midway, and ends with a bare success line. Worse, records whose dates fall outside the search panel's date range stay hidden after the refreshing search. The user wants to confirm a preview first, follow a cancellable progress indicator, get a summary of what was stored and what was skipped, and then see the imported records in the list.

Today OnLoaclImport calls the exporter's plain Import on the chosen path and gets back a row count. It reports success and then runs a search with whatever criteria the panel holds, or else reports "nothing imported". The search panel's date pickers usually cover a recent window, so older imported records are probably filtered out and the user thinks the import failed. When the sheetwork library offers preview and progress entry points, I route to a separate ImportWithPreview path. It does a preview pass into a collector limited to what the preview dialog shows, lets the user accept or back out, then imports with a JobProgress and reports a summary or a failure. The old single-shot path stays for libraries without those entry points.

To reveal the new records, RecordCommands should not reach into the panel's widgets. I add a setter for a callback, SetDateRangeCover, taking the first and last days as "yyyy/MM/dd". The callback is in line with the existing criteria and selection sources, and by default it does nothing. MainWindow supplies it and only ever widens the pickers, never narrowing them. I call it only when something was stored and both days are non-empty. The days come from the stored times' first ten characters, bounded by qstrnlen in case the buffer is not terminated. The existing import test now has to accept the preview dialog and check that the message starts with the success text followed by summary lines.